The shutdown countdown dialog mishandles several situations. It takes keyboard focus when it pops up, so someone typing in another program can press its cancel button by accident. If the program stalls across the shutdown second, the shutdown is silently skipped and the dialog keeps counting. Disarming in the main window leaves the dialog open and counting. Closing it with the close box gives the main window no hint that today's shutdown is off. A dialog opened late starts from the full count. Each case should behave sensibly and say what happened, so the user is never misled.

Today the countdown form sets Label2 to the fixed `engine::countdownStart` on load. Timer2 steps the count down. Timer1 presses `form1.Command1` only when `shutdownSecond_.matches` the main window's date and time texts. The dialog is also activated when shown, so it takes the keyboard. `showRefusal` already stops both timers, hides the count and shows a message. Nothing else ever stops the dialog short of a shutdown or a cancel.

The underlying cause is that an exact match on one second is the only signal. If the event loop stalls across that second, `matches` never fires. The dialog then counts on with nobody told, and the count stops at zero. I want a three-way answer instead: due now, missed, or not due. This probably means a `check` on the second watcher that returns `engine::Due`, and the main window's trigger watcher uses the same thing. On `Due::Now` I record `shutdownAsked_` and press the button. On `Due::Missed` I put `engine::missedStatus` in the main window's Label6 and reuse the refusal path to stop counting and show `engine::missedCountdownText`. To make that reuse clean, I pull the body of `showRefusal` into `stopCountingAndSay`.

For the late opening, I don't want the dialog to show the full count when it was meant to open earlier. So Form_Load asks the engine for an opening count from form1's Text1 and Text3. It also resets `shutdownAsked_` along with `shutdownSecond_`. For disarming, Timer1 already runs regularly, so the simplest approach is to check first whether `Command4`'s caption still reads armed. If it doesn't, the dialog unloads itself. That avoids adding a new signal between the forms. For focus, `Qt::WA_ShowWithoutActivating` is enough: a click, or switching to the window, still activates it.

The close box needs care. In `Form_QueryUnload` I only change the status when all three conditions hold: the mode is `UserClosed`, the dialog is still counting, and no shutdown has been asked for yet. "Still counting" means Timer1 is active, which I wrap as `isCounting`. In that case the status becomes `engine::skippedStatus`. After a refusal or a miss the timers are stopped, so the miss message stays. After the shutdown has been asked for, the running status stays. Cancel goes through Command1_Click and is not a user close, so the status line is not touched.

The tests should cover closing with the close box at three points. At two seconds in, the status reads "今天已跳过，明天照常执行" and no PowerOff follows. At 31 seconds, the shutdown has been asked for and the status stays "执行中...". After a ten-second stall just before the shutdown second, the status reads "已错过关机，明天照常执行". In every case the schedule stays armed and the next day's dialog opens as usual. A separate test should press Command4 during the count and check that the dialog is gone within 100 ms, that no dialog windows remain, and that Label6 reads "停止". The countdown test also changes, since the count now runs past zero to -1 and -2.